The road tests stop the server programs they start by sending signals straight to a pid with ::kill. A stale or wrong pid could then hit a process that is not the test's own child. Every test should signal only the child it started, in one shared way, so a bad pid cannot reach an unrelated process.

Right now this test sends SIGKILL when the program never reports a SOAP port. It sends SIGTERM once the user thread has joined. Both are plain ::kill calls on the pid it forked, and the same pattern repeats across the other road tests and the fresh-install tests. Any of them that sends a signal with a pid that is stale or never set could reach some unrelated process, and nothing checks that. I want one helper in the test namespace, SignalChild, so every test goes through the same place. That place can refuse a pid that is not a live child of ours. The fresh-install check that the first server is still untouched uses signal 0, so the helper should report success as a bool that EXPECT_TRUE can read.

I am not adding a guard to each call site. That would scatter the same check through many files. The fixture's Stop already has its pid_ <= 0 early return, and it can call SignalChild unqualified from inside the test namespace. WaitServer still follows every SIGTERM and SIGKILL, as it does now. A test should pin down two things. SignalChild with signal 0 returns true for a running child. The SIGTERM path still lets WaitServer report exit code 0 where the tests expect it.